When an element of a simple type carries an attribute it does not allow, the validator reports the fault with the complex-type error code. libxml2 reports the same case with its simple-type code. Callers and tests that compare error codes against libxml2 see a mismatch. The code should follow libxml2's numbering by the element's type.

In tReader::Start, an attribute that is not allowed always triggers Fault with XML_SCHEMAV_CVC_COMPLEX_TYPE_3_2_1 and the message "The attribute '...' is not allowed.". The code does not check what kind of type the element has. libxml2 gives this fault a different code when the element's type is simple: XML_SCHEMAV_CVC_TYPE_3_1_1. Our output therefore disagrees with libxml2 for any text-only element that carries a stray attribute. The local `kind` already tells me whether the element is Kind::kText. So I pick the code from it right at the Fault call and leave the message text and line unchanged. I see no need for a separate branch or a new fault path.

I don't yet know for sure whether every simple-typed element ends up as Kind::kText (for example, mixed or empty content). That needs a look. A test should check that a simple-typed element with an extra attribute reports the simple-type code. It should also check that a complex-typed element still reports XML_SCHEMAV_CVC_COMPLEX_TYPE_3_2_1, and that the message stays identical in both cases.